The test helper that watches what the audio thread gives back only counts frees, large frees and munmap calls. An update could still make the audio thread wait, by mapping memory, advising or protecting pages, or blocking on a lock another thread holds, and the real-time tests would not notice. The counter should also see those system calls and the thread's voluntary context switches, and it should report which allocator it is counting under (mimalloc, glibc or a sanitizer). That way a test failure or a silent gap can be told apart.

Today the counting header has a Frees struct with three fields: all, large (blocks of kLargeBytes or more) and unmapped (munmap calls). The header comment says free_counter.cpp interposes the C library's free and munmap, and that only the counting thread is counted. The tests can therefore assert that the audio thread frees no large block and unmaps nothing. They cannot assert that it never waits. mmap, madvise and mprotect can all sleep on the mapping lock, and a plain mutex handoff shows up in no free count.

I want three new fields: mapped for mmap calls, advised for madvise and mprotect together, and waits for voluntary context switches. waits is a long, probably because getrusage's ru_nvcsw is a long and the count is a difference of two readings. Counting context switches is better than interposing every locking primitive, because it catches any kind of sleep at once. The interposition also has to move. Under mimalloc, free is interposed over mimalloc's free. Under ASan or TSan the sanitizer owns free, so the sanitizer's free hook counts it instead, and the memory system calls cannot be interposed at all. The header comment must state this plainly. counted_allocator() returns the name so a test can print it or skip the system-call checks. I also add an operator+= to Frees so counts from several blocks can be summed.

In free_counter.cpp, start_counting and stop_counting still need to read and difference the rusage counts and the new counters; that file needs a look. The session test should assert zero large, mapped, unmapped, advised and waits in every block that applies an update, including a storm with an update every block while the reclaimer's helper is still freeing.